Opening a serial port accepts any path today. Before it opens, it looks for other processes holding the device, so a wrong path such as /dev/null or a pipe yields a message listing whoever holds it instead of saying the path is not a serial port. A path naming the program's own terminal, or /dev/tty, is opened and configured, which can wreck the user's terminal. Opening an arbitrary device can also have side effects of its own. The port open should refuse anything that is not a serial device before touching it, with a clear reason.

PosixPort::Open currently creates its wake-up eventfd and then asks the holder scan (or FindDeviceHolders) who has the path open. Only after that does it call open with O_RDWR, O_NOCTTY and O_NONBLOCK, then flock and TIOCEXCL. No step checks what kind of file the path names. A regular file, a pipe or /dev/null goes through the holder scan, and on a busy machine something nearly always holds /dev/null, so the user gets a list of unrelated processes instead of "wrong path". The terminal the program runs in is a real tty, so it would pass every later step and end up in raw mode at the configured baud rate. That is the worst outcome of the lot.

I want a classification that runs before any open. First I stat the path and report a failure through Reason(errno), as the open does. Then I require S_ISCHR; anything else is "not a serial device". For character devices I reject a few cases by device number. makedev(5, 0) is /dev/tty, the controlling terminal's alias. Next comes the controlling terminal itself, read from tty_nr in /proc/self/stat. Last, any of descriptors 0 to 2 that is a tty with the same st_rdev. The stat line needs parsing from the last ')', because comm can hold spaces and parentheses. tty_nr uses the kernel's split encoding: major in bits 8 to 19, minor from the low byte plus bits 20 and up. The standard descriptors cover the case where the program has no controlling terminal but still writes to one.

For everything else I ask sysfs: /sys/dev/char/MAJ:MIN/subsystem should link to a directory named "tty". If the link exists and points elsewhere, the device is not a serial port. If it is missing, as with a pseudo-terminal or a kernel that does not describe the device, I let the open go ahead. I don't open the device to probe it with isatty or a termios call, because that open is exactly the thing to avoid; opening a watchdog node, for one, starts it counting. After the open, isatty on the new descriptor backs up the cases sysfs could not decide.

The holder scan moves after the open and the isatty check. That way, only a device known to be a tty produces a holder message. The scan skips this process, so the descriptor just opened is not counted as a holder. On that failure path the descriptor now has to be closed. The scan is an optional HolderScan taken lazily in the flash job, so it reflects the moment of the opens, and the ordering here fits that.

Edge cases: if /proc/self/stat is unreadable or tty_nr is 0, the controlling-terminal check returns 0, meaning no terminal. If the path is a symlink to a tty, stat follows it and the check applies to the real device. If readlink truncates at 255 bytes, only the last component is compared. The stat-then-open order leaves a small window for the path to change in between, but the post-open isatty still catches a non-tty.

Tests should cover a regular file, a FIFO and /dev/null, each giving "not a serial device" without any holder list; /dev/tty giving the alias message; and a pty slave still opening. Where a terminal is available, the path of the current terminal should give the "terminal this program runs in" message. With a fake holders object, a tty that has holders should be reported only after the open succeeds, with no descriptor leaked.